The SettingsAreReadWhole test is weak and can flake. It passes after a single successful read, and on a loaded machine the writer may keep the cell busy so that no read ever succeeds. It should reliably check many whole reads, with a bounded run time.

Right now the reader loop makes a fixed 200000 attempts at TryLoad. It counts only the ones that succeed, and the test then expects that count to be greater than zero. The writer thread calls Store back to back with no pause. On a busy machine every TryLoad can meet a write in progress and fail, and then the test fails even though nothing is wrong. And when it does pass, one torn-free read is thin evidence that settings are never read torn.

I'll have the writer yield every 16 iterations, the same kind of gap the user-interface thread leaves in real use. I'll change the reader to loop until it has 10000 successful loads or until a 20-second steady_clock deadline passes, and then expect exactly 10000. The deadline keeps the test from hanging if the cell is truly broken, and a count that falls short still fails the test. The field-equality assertions stay as they are. The test needs the chrono header.